Several programs in this codebase each carry their own copy of the routine that builds "the settings file beside the program". The copies differ slightly, for example in when the output is cleared on failure. Member-name cleaning is also tied to one place. One shared helper should place any given file name in the program's folder, so every program behaves the same way and one test covers it.

Right now settings_format has a settings_path_beside that always appends curset.set. settings_file has one that appends Quorvel.cfg. Each finds the folder by scanning for the last '\\' or '/', checks that folder plus the name fits in outSize, and returns false if not. They differ in when they empty out. The first clears it up front once outSize is nonzero. The second clears it only when the result is too long. So the contract drifts between copies. I am replacing both with a single path_beside that takes the file name as a parameter, and both settings_file_path callers pass SettingsFileName. I'm also moving the filename sanitising from member_file_name into a shared safe_file_name. Keeping per-program wrappers would leave the duplication in place.

The edge cases are a program path with no separator, where the bare name is the result, and a buffer that is exactly large enough. This test keeps checking that "C:\\a\\curset.set" fits in 16 bytes, which includes the terminator, and that a 20-byte buffer rejects the deep path and leaves the output empty. I'm renaming the test to FileNames, including file_names.h, and dropping the duplicate test that checked Quorvel.cfg.